The AF-frame capability record and the AF information record are declared mostly as opaque byte runs, so the live-view overlay cannot get at the AF grid geometry, display states, detected faces and bodies, tracking position or phase-detection frames. It cannot draw AF frames the way the camera shows them. The live composite shooting record also has field names that do not match what the composite display shows. I want these records described field by field, at their real offsets and with their units documented, so the AF data accessors and the composite display can read them correctly.

Today KVR_STRUCT_AF_FRAME_CAPA_INFO names only the lists, the one-point and pinpoint sub-records, multiPosIndex, multiPosCount, cmultiIndex and cmultiTable. Between multiPosCount and pinPoint sits an 84-byte reserved1. KVR_STRUCT_AF_INFO is worse: a 16-bit afState, a 16-bit frameCount and 4930 opaque bytes, followed by the only pinned fields, pdafFrameCount at 0x1346 and pdafFrames at 0x1348. Anything that wants the contrast-AF display states, faces, eyes, body boxes, tracking area or the phase-detection display grid has to index raw bytes. Under the layout I am moving to, afStatus is a 32-bit value at offset 0, so the current frameCount at offset 2 is really the upper half of that status. The display count starts at offset 4.

My plan is to carve the real fields out of the reserved space without moving anything already pinned. In the capability record, the new fields after multiPosCount add up to 34 bytes: format number, contrast and phase-detection grid counts, phase-detection frame size, sensor size, the two 32-bit scales, cluster size and the tracking start position. Shrinking reserved1 to 50 keeps 84 bytes and leaves pinPoint where it was. In the AF info record, the named fields run from 0 up to the end of pdafDispInfo at 0x0284 plus 779 bytes. A 3511-byte reserved2 then brings pdafFrameCount back to 0x1346. I will add small packed face (16 bytes) and human (12 bytes) records with size checks rather than leaving those arrays as bytes.

I could keep the opaque arrays and have each reader use offset constants. But the file already relies on KVR_SIZE and KVR_PIN to hold layouts fixed. Pinning every new field at its offset means any arithmetic mistake fails to build, instead of showing up as misplaced AF boxes. For the same reason I am adding pins for the one-point fields, multiPosIndex, multiPosCount, pinPoint.posX, pinPoint.areaHeight, cmultiIndex and cmultiTable, so the whole capability record is anchored.

Units and edge cases go into comments, because readers need them. Positions are thousandths of the picture. Up to format 33 the phase-detection grid comes from the frame counts alone. From format 34 on, frame and cluster sizes are sensor units scaled by frameScaleX/Y, in millionths for frames and thousandths for clusters. Display states are one byte per frame, with values 0 to 7. The camera may report counts larger than the arrays: dispNum over 315, faceDetectNum over 15, pdafDispNum over 779. Readers must clamp these, and the maximum defines give them the bounds. A face or body slot with status 0 is empty and should be skipped. afStatus 65535 means not focused.

The composite shooting record needs renaming only. mode, elapsed and total become remainingTime, completedShots and elapsedTime, matching what the composite display shows. The 32-bit members sit at offsets 2 and 6, so the record is packed. I will pin its size at 10 and each field's offset, so that holds if packing ever changes. The accessor comment in the device adapter header that lists "mode, elapsed, total" changes with it. Every other reader of the old names, such as afState, frameCount, frames, mode, elapsed and total, still needs a look, since those names no longer compile. The new AF data accessors will read through these fields.

The size and offset checks cover the layout at build time. A runtime test should fill a 4968-byte buffer with known values at chosen offsets and read them back through the struct. It should check the clamping of each oversized count against its array bound and confirm empty face and body slots are ignored. For the capability record, it should check that a format-33 record and a format-34 record produce the expected phase-detection grid.